The GetLatestMeasurementData command flags execution and output but defines no handling of its own. It should ask the logger for the plant's latest measurements and reply with one item per measurement record. Values should be numbers where possible, and each item should carry a class code on the platform that needs one.

Today GetLatestMeasureMessage inherits MessageTypeBase and cnvt::ConvertOfLoggerXml and has only a constructor. That constructor sets _hasExecution and _hasOutput, but the class overrides neither execCommand nor getOutputData. So it probably falls back to whatever the base does. I am moving it onto LoggerCommand, the same base the ECHONET read and write commands are moving to. That way the request exchange, the reading of the response and the building of the message come from one shared place instead of being copied into each command. The header needs cstdint and optional, plus two private helpers: one that builds a measurement item and one that maps a measurement id to its class code.

Edge cases follow. A value becomes a number only when its text is non-empty and atof gives a finite result. Empty text, inf, nan and 1e999 stay text because JSON has no number for them. Text that is not a number reads as 0.

The class code is added only when a setting exists, its platform contains the TaroLink marker, and the id's first character matches a known prefix. Otherwise the optional stays empty and the key is left out.

The reply echoes the request's number, not a count-up. Tests should pin down each of these cases.